The task manager window has no keyboard route to the tray menu's commands. Right-click, the menu key and Shift+F10 do nothing over the window, so a keyboard or screen-reader user cannot reach those commands without the tray icon. These keys should pop up the same tray menu. From the keyboard it should open at the focused control, as context menus normally do, and from the mouse at the pointer.

Right now `TTaskMgr` handles close events and a few other events, but it has no context-menu handling, and the tray's `TrayPopup` can only be opened from the tray icon. I plan to override `contextMenuEvent` and emit a signal carrying a global position. I'd rather signal than reach into the tray from the window, because the program object already wires tray and window together in `ConnectTray`, and it can pop the menu up there. For a mouse reason I use `globalPos()`. For a keyboard reason I map the centre of the focused widget to global coordinates, falling back to the window itself when nothing has focus. The menu key probably arrives as a keyboard context-menu event on its own. I don't want to rely on Shift+F10 doing the same on every platform, so `keyPressEvent` catches exactly Shift+F10 and builds a keyboard `QContextMenuEvent`. Every other key goes on to `TFramedWindow::keyPressEvent`, which now closes the window on plain Escape.

`TImgButton` now takes Tab focus in its own constructor, so the per-button `setFocusPolicy(Qt::TabFocus)` in `MakeParts` is redundant and I drop it. The tab-order chain stays. A test should check that Shift+F10 and a keyboard context-menu event emit the signal at the focused widget's centre, and that a mouse event emits it at the click point.